The client works out where the agent's token and log folder live by reading environment variables and branching on the operating system by hand. The network log does the same thing separately. These copies can drift apart, so one part of the client may look in a different folder from the rest. I want every one of these locations to come from one shared definition.

Reading the tail of the agent's log also returns a failure as a string in parentheses that looks like log content. Callers need to be able to tell a failure apart from real lines. The existing text-returning call should print exactly what it prints today.

Today `AgentClient::authTokenPath` reads `LOCALAPPDATA` and appends `com.qor/agent.tok` when it is set. Otherwise it returns an empty string on Windows and `~/.local/share/com.qor/agent.tok` elsewhere. `agentLogFolder` reads `PROGRAMDATA` and appends `/QOR/logs`, falling back to `C:\ProgramData` on Windows and to `/var/lib/qor/logs` itself elsewhere. `NetworkLog::defaultFolder` has its own chain of `LOCALAPPDATA`, `APPDATA`, `XDG_STATE_HOME` and `HOME`. Three hand-written copies of "where things live" are exactly where a fallback gets fixed in one place and missed in another. The real-agent tests already manipulate `HOME`, `LOCALAPPDATA` and `XDG_STATE_HOME`, so these paths have to agree.

I'm moving all of this behind the shared helpers in `core/platform/user_folders.h`. I'll use `platform::agentTokenPath`, `platform::agentLogFolder` and, in the network log, `platform::clientLogFolder`. The token path and the client log folder can legitimately be missing, so those helpers return something optional. An empty `QString` stays the "no path" answer that the existing `AgentClient` and `NetworkLog` callers already handle. The agent log folder always has an answer. I convert each result through `QFileInfo(...).filePath()` so the public methods keep returning `QString` and their callers need no edits. I'd rather not change these signatures as well; that would spread the change into every caller for no gain here.

The second problem is `readAgentLogTail`. It returns "(no agent.log at …)" or "(could not read agent.log: …)" as ordinary text, so a caller cannot tell a missing log from a log whose last line happens to look like that. I'll add `agentLogTail`, which returns `Result<QStringList>`. It carries an `Error` on failure and the kept lines on success. `readAgentLogTail` becomes a thin wrapper that wraps the error's `to_string()` in parentheses or joins the lines with `'\n'`. The error messages lose their own parentheses so the wrapper can add them back. The wrapper's output should then match today's text, assuming `to_string` on an error with no context is just the message. That assumption needs a check.

On edge cases, the line count is still clamped by `std::max<qsizetype>(0, std::min<qsizetype>(lines, all.size()))`. A zero or negative `lines` therefore gives an empty list, and the wrapper turns that into an empty string as before. Stripping the trailing `\r` and dropping the final empty line happen before the slice, so both paths see the same lines. The missing-file message still names today's UTC file in native separators. Each caller of the old path logic should get a look to confirm nothing reaches the environment directly any more.

Tests should pin three things. First, `readAgentLogTail`'s text for the missing-folder and success cases is unchanged. Second, `agentLogTail` returns an error rather than lines when no daily file exists, and returns exactly the last N lines otherwise. Third, the token path still prefers `LOCALAPPDATA` and falls back to the home-based location when it is unset.